When the program name is unavailable, as in a test's process, the images folder falls back to an unreliable location. In that case it should be the "images" folder inside the current working folder, so images are found predictably. VELANTORIMAGEDIR and the beside-the-program default must keep working.

Today ImageFolder returns VELANTORIMAGEDIR when it is set. Otherwise it takes ArgList[0], or an empty String when ArgCount is zero or the entry is null, and returns "images" in the directory part of its full path. With no program name it passes an empty string through FullPath and DirectoryPart. What that yields depends on how those helpers treat an empty path, probably the working folder's parent or something stranger. It is not a deliberate choice. I want that case to use CurrentDirectory() directly instead of running an empty name through path helpers. I keep the same ArgCount and null check and the same AddSeparator and "images" joining, and I add a short comment saying why the working folder is used.

A test should pin down both documented routes. With the environment variable set, the folder equals the configured test folder. After unsetting it and setting ArgList[0] to an absolute program path, the result is the "images" folder beside that path. The test must restore ArgCount and ArgList[0] afterwards. The no-program fallback would also be worth checking against CurrentDirectory(), probably in a separate test.